The tests and sources no longer match the project's clang-format style. Several statements run past the column limit, and some include blocks are out of order. Re-run the formatter over the affected files so a formatting check comes back clean, without changing behaviour.

In this test, the QVERIFY around clickFirstAndLoad and the QCOMPARE on logged("/api/media/GetMiniLecture/" …) are both wider than the narrower column limit the formatter now applies. The same drift probably shows up elsewhere: over-long lines in TFmMain::CreateMediaSheets, in the bench's printf calls, and in the catalogue checks, plus an include list that is not sorted and trailing comments in ClientConfig that are not aligned. None of this is a logic problem. It is only layout that the formatter would rewrite.

I let clang-format do the wrapping rather than splitting lines by hand or widening the limit back, so the output matches what a check run would produce. Where the formatter chooses to break right after `QVERIFY(` or `QCOMPARE(`, I keep that break instead of reshaping the expression myself. Every token has to survive unchanged, including the string literals, the trailing space in the logged() path, and the expected count of 1. There is nothing new to test. What needs confirming is that the tree builds, the existing tests still pass, and a dry-run formatter check reports no differences.